The studio's fit request takes only a seed, while the console program also reads a fit options file (`--fit-options`) with a polynomial baseline, least-squares or max scale, field masks, bounds on fitted parameters and a start search. A user working in the browser cannot use any of these. I want the fit request to take the same options, refuse bad ones with a clear message and change nothing, and end at the same final error the console program reaches with the same options. The page state and the saved results should show the linear terms and the options that were used.

Right now the studio handler tests cover refused requests, edits with undo, and one seeded fit, which runs the console program with `--seed 7` on nitroxide_fit.par and checks that the studio's final error is the same string. Fitting through the studio never passes any extras, so the linear scale and baseline terms and the masked error never show up there. The fix belongs in the handlers: read an "options" object from the /api/fit body into powderfit::FitExtras, keep it as the last request's extras_, and pass it to startFit. A fit request without options has to go back to the plain fit.

For input I accept two forms on purpose. The page sends text, so mask may be a string such as "3350-3360, 3400-3405" or a JSON array of [lo, hi] pairs. A bound side may be a number, decimal text, or null or "" to leave that side open. Range checks such as the allowed baseline range, lo < hi, and search needing both bounds stay with the library's model checks, because the library's message already names the allowed range. The handler only checks types and passes any whole number from -1000000000 to 1000000000 on. A baseline of 7 should therefore fail with "baseline must be a whole number from 0 to 3, not 7", and a baseline of "1" should fail the type check. Keys that are not options, like "colour", are refused, and so is an options value that is not an object.

Each of these refusal cases goes into the RefusedRequestsChangeNothing table, so the test also confirms that the state stays untouched. The cases are: bad baseline value and type, bad scale, search "grid" with no bounds, mask text "3350-", a reversed mask, a three-element mask pair, a bound on a name that is not fitted ("1.g_y"), a bound with non-numeric sides, an unknown key, and options given as an array. For each I check only a distinctive part of the message.

A second test needs the console comparison again, so I'll move the run-and-parse code into a helper, consoleFinalError. It returns "" on failure and uses EXPECT instead of ASSERT, since ASSERT can't be used in a function that returns a value. The seeded test becomes a call to it plus ASSERT_FALSE on an empty result.

The new test writes fit.toml with baseline 1, scale "lsq", mask [[3445, 3455]] and a one-sided bound "1.lw_pp" = [1.0, inf]. It runs the console program with `--fit-options fit.toml --seed 7`. Then it posts the same options through the JSON forms: mask as text with padding, search "none", and the bound as {"1", null}. The studio's error and fit.finalError must equal the console result. The fit.linear array must hold scale, baseline.c0 and baseline.c1 in that order, each with a finite value and a sigma. The state's options must echo back in normalised form: mask as string pairs, starts 64, and the open side as null.

After a save, the results JSON should hold the options with a numeric mask and two baseline coefficients. Its final_error is stored as a float, so I format it with %.10f and check that it matches the console text. Finally, a fit without options must clear linear to an empty array and set the baseline option back to null. That check catches a stale extras_ carried over from the previous fit.